The course pages are split awkwardly between the race view and the university meets. The track meets' one-line pages have their own back loop and hard-coded colours, while the meets' one-line pages (half meet, yosen11) use the kit's shared back-button page. The road races' course-table lines for yosen01 and half03 sit in the view, not with the road races. I want one one-line course page that every meet uses, with identical placement, colours and leave behaviour. Each road race should own its course lines. The view should stay free of meet-specific text.

Today the course pages file keeps its helpers (wait_back, course_table, track_page) in an anonymous namespace. `wait_back` runs its own loop: the entry handshake, then polling until game_mode becomes MODE_QUIT or MODE_WINDOW_GONE, or until a click lands in the rect (0, 18, 50, 34). It sleeps 1 ms per pass and sets MODE_QUIT when pump_messages returns -1. `track_page` clears the frame and writes "戻る" at (0, 18) in pack_color(0, 200, 0). It writes the line at (400, 100) in pack_color(200, 200, 200), presents the frame, then calls that loop. Meanwhile the entry file of the university meets has `text_course_page(x, text)`, which does the same job through draw_back_button, color_text and run_back_page. So two one-line pages exist, and a change to one leaves the other behind.

The same file also defines the yosen01 and half03 course tables with their explanation lines (kYosen01Line, kHalf03Line), for both the loaded course and the previous edition. Those lines describe road races, not the view. The road race header is the natural place to declare them, and the race-specific text should live next to the road race code.

My plan is to keep a single one-line page, `text_course_page`, and put it here with the course pages, where the track pages already are. The meets' header stops declaring it, and race_view.h declares it together with the track pages. I choose this over keeping `track_page` and pointing the meets at it because the meets' version already takes the x position, which yosen11 needs at 200. It also already uses the shared back-button and colour helpers, so the hard-coded greys and greens go away. The course table itself becomes a public `course_table_draw`. The road race code can then build its yosen01 and half03 pages, plus the last-edition ones, on top of it with its own lines. Only the ekiden tables, current and last, stay here with a nullptr explanation. Their back wait becomes the kit's shared back-button wait in place of the private loop, and with that the private loop has no callers left.

Other pieces have to move with this. The yosen01/half03 page and draw functions need definitions on the road race side, matching the declarations the header now carries. `course_info_half_meet` and `course_info_yosen11` leave the entry file and still need a definition wherever they end up, which I'll confirm. The track5000 and track10000 declarations leave the meets' header, so any caller that relied on that header needs race_view.h instead.

Behaviour has to survive the swap. The old loop left on quit, on a gone window, and on a click in the 戻る rect. The shared run_back_page and back-button wait should do the same, and I have to check that color_text really is the (200, 200, 200) grey the track pages drew, and that draw_back_button puts 戻る at (0, 18) in the same green. Otherwise the track pages change look. A key press such as Return must not leave the page.

The test should run every one-line page through the headless kit: the three track pages at x 400, the half meet page at 400, and yosen11 at 200. For each one it presses Return, clicks at (10, 20), waits a few pumps, then closes the window. It expects game_mode to still be MODE_RUNNING, which proves the click left the page and not the window close. The last frame should hold exactly two texts: 戻る at (0, 18) in green, and the line at (x, 100) in grey.